The parallel build's speculative path cannot be tested reliably. Whether a search runs ahead of its turn, gets validated, and is redone depends entirely on thread scheduling. On a single-core runner the committer can end up doing most searches directly, so validation and redo may never run. There is also no way to make a worker thread fail partway through a build, so the error path is untested. Tests need a deterministic way to force every search to be speculative, and a way to inject a failure into a worker's task. This would let them check that the resulting graph equals the one-by-one graph, and that a failure leaves a clean linked prefix.

Today `run_committer` walks the insertions in order. For each one it waits until the slot's `holds` equals the id. While waiting it helps: it calls `try_claim`, and if the claimed id is its own it searches directly, otherwise it speculates. `run_worker` just claims and speculates. Nothing in this flow is controllable from a test. If the committer is quick, or the workers are starved, many insertions go direct. Then `still_exact` and the redo path see little traffic, and the counts of speculated, direct and redone change from run to run.

I want a lockstep mode in which the committer never claims. Before committing `id`, it waits until the searches for `id` through `id + window_ - 1` are all done, clamped to `end_`. That is the new `window_searched`, which checks each slot's `holds` with an acquire load. This guarantees that every search but the first ran on a graph older than its turn, whatever the scheduling. The test can then expect `direct == 0` and `speculated == n - 1`. Merely stopping the committer from helping would not be enough, because a lagging worker could still finish a search after the graph caught up, and the counts would be loose again. In lockstep the wait predicate also drops `claimable()`, so the committer does not wake just because work is available that it will not take.

The mode can only work if some other thread does the searching. `lockstep_` is read once in the constructor as `lockstep_build() && threads > 1`. In `run`, the number of threads is capped by `end_ - first_`, so the committer also receives `workers > 1`. Without that, a single remaining insertion would leave the committer waiting forever.

For failure injection I read `worker_task_hook()` once per build into `task_hook_`. I call it just before every `speculate`, passing the worker index, with 0 for the committer. If the hook throws in a worker, the claimed id is never searched. The catch in `run`'s lambda calls `stop()` and rethrows, so the committer stops at the next check and the error leaves `add`. Passing the index lets a test fail only non-committer threads. The header needs the `common/test_hooks.hpp` include, the new members, and the changed signatures of `run_worker` and `run_committer`.

The tests should use random, clustered and sorted data with 2 and 4 threads. They should check that all insertions are speculated except one, that none go direct, that some but not all are redone, and that the graph matches the one-by-one graph. A second test injects a failing worker early and midway, checks that `bad_alloc` propagates, and checks that the index holds a prefix identical to the one-by-one graph of that many insertions. Both tests must reset the hooks afterwards.